Interface-backed ports do not yet have a test showing that the header filter and the DPI filter keep the same frames a tshark display filter with the same meaning keeps. Building such a test also exposes a real fault: VLAN-tagged frames arriving on a Linux interface reach the capture without their tag, because the kernel strips it on receive. The capture should hold each kept frame exactly as it appeared on the wire, tag included and in order, so that these filters and the capture can be trusted against a known reference.

Today a frame taken from the receive ring is described by `PacketRing::peek` as a span starting at `tp_mac` with `tp_snaplen` bytes, plus `tp_len` as its length and the kernel timestamp. That is correct for untagged traffic. For tagged traffic, however, the kernel usually takes the 802.1Q tag out of the frame and reports it in the ring header: the status word carries `TP_STATUS_VLAN_VALID`, and `hv1` holds the TCI and, when `TP_STATUS_VLAN_TPID_VALID` is set, the TPID. The ring hands out the stripped bytes, so the port reports a frame four bytes shorter than the one on the wire, with the tag gone. The existing replay test probably never sent tagged frames, so nothing caught this.

The fix belongs where the frame is first read. When the VLAN-valid bit is set and at least the two MAC addresses are present, I rebuild the frame in a buffer owned by the ring. That buffer holds the first 12 bytes, then the TPID and TCI big-endian, then the rest. The TPID defaults to `ETH_P_8021Q` when the kernel does not report one. `head_.bytes` then points at that buffer and `head_.length` grows by 4. The buffer is a member, `tagged_`, so the span stays valid until the next peek replaces it. The header comment on `Received::bytes` should then say the tag is in place.

There is another option: turn off receive VLAN offload on the port. That would change the user's interface and would depend on the driver honouring the request. Putting the tag back in the ring means every consumer, including the filters, the capture writer and the byte counters, probably sees the frame as the port saw it. No consumer needs to learn about out-of-band tags.

The test needs a mixed input file large enough that a wrong offset or a missed case shows up. The mix covers IPv4 from 10.0.x.y, 10.1.x.y and 10.168.x.y; every seventh frame with a VLAN tag; UDP and TCP to ports 80, 8080 and 53; and ICMP echo. It also includes IPv6 whose addresses begin with bytes that look like 10.0 and whose UDP destination port is 80, which the IPv4 header filter must not match. ARP frames padded to 60 bytes are included too. Payloads vary in length. The pattern "NBEAM" appears at the payload start, at the payload end, cut off as "NBEA", or not at all. It never appears in a header, so a DPI match that reads outside the payload would show up.

There are two cases, run in turn on one device. The first uses the header filter: source IPv4 10.0.*.* (the last two address bytes are wildcards) and destination port 80, with DPI disabled. The second disables the header filter and enables DPI for the pattern. For each case, I replay the file with tcpreplay into the veth peer and wait until the receive counter reaches the running total of frames sent. Then I stop the capture.

For the reference, tshark runs with TCP desegmentation off, so it does not join payloads across packets the device treats separately. Its display filter writes the kept frames to a pcap. I check that the reference keeps more than 10 frames and fewer than half, so the case really filters. Then I compare the captured frames with the reference one by one: same count, and the same length and bytes in the same order. Tagged frames that are kept therefore have to arrive with their tag.